The pace clock that holds back writes to PCMs which take data faster than real time is asked "when may the next write go?" with one count of frames, which leaves unclear whether that count already includes the piece about to be written. Now that the ALSA stream may write pieces of different sizes, one period per wake-up with periods that depend on the PCM, the pacing should ask separately for what has been written so far and for the size of the piece that goes next. A larger piece should then wait until there is room for all of it.

Today the test drives `NextWrite(Asked, Written)` with a single frame total. The cases read as if that total already includes the piece about to go out. At a restart, 120 frames go at once and 620 wait 500 ms. Against a full device anchored at 1000, 1020 go at once and 1100 wait 80 ms. The clock cannot tell how much of that total is the piece in hand. The caller has to fold the piece size in, and it is easy to pass the frames written so far, which makes every piece look as if it had room.

This matters more now because the stream is being reworked around its device. The buffer stays at one engine buffer, but the number of periods is chosen per PCM: two for a card, one for a plugin such as null, whose single period is the whole 50 ms buffer. The worker is woken by a period's worth of room. So the piece written on a wake-up is no longer a small fixed slice, and it has to be a separate input to the clock.

I am giving `NextWrite` a third argument, the frames about to go out, and keeping `Written` as the frames already written. I could instead keep one argument and document that it includes the next piece. But the call sites would still do the addition themselves, and that is the same ambiguity. Two arguments make the contract visible where the worker calls the clock. I expect the arithmetic to measure against written plus the new piece, so the existing expectations should carry over. Each old total splits into the written part and a 20-frame piece: 120 becomes 100 plus 20, 620 becomes 600 plus 20, 1100 becomes 1080 plus 20. The expected waits stay as they were.

The case that matters most is a piece larger than the slack. With 100 frames written and 100 more to go out, it should wait 80 ms rather than go at once. A case named LargerPieceWaitsForItsRoom pins that down. The dry-spell test needs care too. After ten idle seconds the first call, now 1000 written plus 20, still returns the asking time itself. The next call, 1980 plus 20, still lands near 0.880 s, which shows the count restarts from the dry spell and not from the start. The device-full cases keep their meaning: with 1000 frames written at the anchor, a 20-frame piece goes at once. With 1080 written and 20 more, the wait is 80 ms, or 30 ms once 50 ms have passed.

Every caller of `NextWrite` in the stream worker has to change and pass the size of the piece it is about to write. I still need to check whether any caller adds that size in today, because it must stop. The table entries gain a `Frames` field, commented as the frames to go out next, and the parametrised test forwards it. The tolerance check and the clamping of negative waits to zero stay as they are.